The end-to-end test helpers have two gaps. First, they can only build the expected output for a whole database file. A test that gets classified lines and line numbers from somewhere else, such as the library's database reader, cannot ask what the command should write for one line, so it has to copy the formatting. Second, a run cannot start the command with no standard input. That leaves untested the case where the database is opened as descriptor 0. Both are needed to check the command's listing against the reader and to cover the closed-input case.

Today expected_listing splits the file into lines and handles each one in the loop. It classifies the line, prints "rrr ggg bbb\t\tname" for an entry, and builds the "value for \"name\" out of range:" or "syntax error:" message with the path and line number. A line longer than 511 characters gets its own branch. If its first 511 characters do not classify as skipped, the branch pushes a syntax error, and then it continues. All of the formatting sits inside this loop, so no other test can reuse it.

I want a free function declared in the test header. It takes a line number, a tintlist::classified_line and the path, and returns an optional written_line: nothing for a skipped line, otherwise the error flag, the number and the bytes. The number is a std::int64_t. The reader probably counts lines that way, so callers can pass its count directly. The function casts it to size_t for written_line. expected_listing then calls this function, and the overlong case needs no formatting of its own. It only rewrites the classification to skipped or syntax_error, with an empty colour, and goes through the same path. This gives one place that states the output format. I don't want a second copy in the new tests, because it could drift from the first.

There are edge cases to keep in mind. The 16-byte snprintf buffer is only used for entries, and there each value is at most 255, so the text fits. The overlong check still tests the first 511 characters for a comment, so an overlong comment stays silent, the same as now. I now classify the whole line before the length check, which does some extra work, but the result is the same.

The launch struct also needs a flag for closed standard input. In the child, after the chdir and after the optional close of descriptor 1, I close descriptor 0 and then call execvpe. With that, the database the command opens probably lands on descriptor 0. The command must treat that as an ordinary open and not as a failure or as standard input. The header must now include optional and cstdint, and it should include the library's public <tintlist/colour_database.hpp> so classified_line is known. The .cpp then no longer needs its own local include.

For tests, the listing from expected_listing should be unchanged for ordinary, out-of-range, syntax-error and overlong lines, comment or not. A run with standard input closed should write exactly the expected listing and exit normally. If a test feeds lines through the reader, the new function's output for each line should match what the command writes.